The interaction table browser reads the id and mnn1 of every row of vzaumod each time it is shown, and only then reads pages of rows as the grid shows them. On a large table this makes every showing slow, even when the program already keeps an index of the table that could serve the same order and the same search values. The browser should open its result the way the rest of the program does: through that index where it can, by row keys where it cannot. It should give the same rows, order, search values and medicine count as the plain statements.

Today TForm4 builds a store::KeyedResult over store::vzaumod::browserResult(). On FormShow it closes the result, clears the search box, opens the result again and takes the search values from it. The medicine count comes from groupCount(). When that is negative, ZQuery2 runs medicineCountStatement() to get it. The open itself reads the key and mnn1 of every row in the result's order. This is the cost I want to avoid when the table's index already holds that order. The form has no access to the names kept for the run, so it cannot use the index.

I could teach KeyedResult about the index, but that would tie a store class to the view's choice of reading path. I would rather give the form a plain store::PagedResult and let one shared function in views/core choose. That function, views::openBrowser, reads through the index (store::IndexedRows) or by row keys (store::RowKeys). It returns the search values and the medicine count together. The count fallback also belongs there, as views::countMedicines(ZQuery2), so the benchmark and tests can use the same path. To reach the index, TForm4 needs the store::TableNames kept for the run. It keeps references to it and to the connection. The main program and TestBrowser must pass names in, and the header's description of how the result is read has to change.

The comment about followers seeing the result closed, even when the statement fails, now depends on openBrowser doing the close and reopen itself. I still need to confirm that. The search box is cleared before the open, as it is now. The large-results test should compare both reading paths against the plain statements, with a random fill, with and without the index, for values, order and medicine counts, including the negative count fallback.